The test harness can only start the program once per object, and every start waits for the main window. Journey tests need to start a second instance, for example to check what happens when the program is already running, without waiting for a window that may never appear. A repeat start should release the earlier process cleanly, without ending it.

Today COmbrelUnderTest::Start creates a temp trace file, spawns the process with the given environment, and opens it with OpenProcess. It then polls FindWindowW for "OmbrelMainWindow" until hMain is set. If I call Start a second time on the same object, the old m_hProcess handle leaks and its trace file stays behind. The stale hMain, hMainView and hDrives also stay set, so the polling loop, which only runs while !hMain, would skip the wait at once and report the old windows. I'll split the spawn into a separate Launch step that returns once the process handle is open. Start then becomes Launch followed by the existing wait.

Launch first lets go of any earlier process: it closes the handle and deletes the trace. It resets m_dwProcessId and the window handles, and it does not terminate the process, which the header comment should say. Callers needing a second instance that shows no window can call Launch directly. Adding a "don't wait" flag to Start was another option, but a separate entry point reads more clearly in the tests. What still needs a look is that the destructor and WaitForExit act only on the latest process, so a test should pin down that a second launch yields a fresh handle and a new trace. It should also check that the first instance keeps running.